The snail cipher has no window yet: the menu item opens nothing. To display the cipher with its picture, the program needs to pick the right snail spiral bitmap (41–48) for a chosen starting corner and direction, consistently with how the cipher engine encodes those choices.

This header documents the bitmap numbering: 41–48 are the snail spirals, each loaded as ":/bitmapy/<number>.bmp" through bitmapaZdroje. Nothing maps the engine's corner and direction codes onto those numbers, and the main window's Snek1SDClick handler is still an empty placeholder. The new snail window will open from that handler through otevriJedinecne, and it has to show the right spiral. I want a single place to compute that number so the window and any tests agree. The rule is 41 + 2 × corner, plus one when the direction is Ven, which assumes corners run 0–3. I'll make it a constexpr inline function here, using the Ven value from ciphers/Snek.h, so the direction test compares against the engine's own code and not a literal.

The kresby side also gains caraSneka, the red line through the 25 cells in walking order. It returns an empty list for an unknown corner, but my function does no range check, so callers must pass valid corners. A test should pin all eight corner and direction pairs to 41–48, and should check that each number appears in cislaZdroju.